Each test suite captures the dialogs and beeps it causes in its own way. Some fixtures use a shared recorder whose captured texts live in a field called `boxes`. Others install their own beep and message-box hooks in SetUp, save and restore the hook table by hand, and keep private beep counters and text lists. Error boxes are sometimes filed apart from other messages and sometimes not. One shared capture is wanted that every suite uses the same way, with a consistent name for the captured message list, so that a fixture cannot forget to restore the hooks.

Today the run fixture holds a `DialogRecorder` and reads `dialogs.boxes` and `dialogs.beeps`. The NVG fault suite and the Quenwick windows suite do not use it. Each assigns `Dialogs().beep` and `Dialogs().messageBox` lambdas in SetUp, copies the `DialogHooks` into `savedHooks`, and restores it in TearDown. Each also keeps its own `beeps` and `boxes` members, and the fault suite adds an `errors` list that mtError messages go to instead of `boxes`. That is three versions of the same plumbing, and they disagree on whether an error is also a message.

I am making one capture type, `CapturedDialogs`, in its own header, and moving every suite to it. It exposes `beeps`, `messages` and `errors`, and it probably installs the hooks when it is constructed and puts them back when it is destroyed, so the fixtures' SetUp and TearDown drop the hook code. I am renaming `boxes` to `messages` because the field is the ordered list of every message box text, errors included. The forms suite and this run fixture only change the type name and the field name. Their assertions keep the same texts, sizes and beep counts.

The fault suite needs more care. It used to push a caught exception's `what()` straight into `errors`. Now the catch block calls `Application->ShowException(e)`, so the escaped exception goes through the real error box path. That requires `ShowException` to reach the message-box hook with mtError, which I still need to check. Because errors now also land in `messages`, the old check that `boxes` is empty becomes `dialogs.messages == dialogs.errors`: the only box is the error's. The Windows suite still includes `Dialogs.h` next to the new header, and its leading comment should be read again after the rename, since the find-and-replace also turned the prose "boxes" there into `dialogs.messages`.

The tests should pin down several points. No box appears on a clean run. The scan error text and the archive name both appear in a single message. The intake table's exact box texts and beep counts stay the same. In the fault cases, any message is the error itself and nothing besides it.